The `twinfold tasks` listing describes itself as showing the sizes of both folders for each task, but from the command line those sizes are never counted. Users want to be able to ask `twinfold tasks --sizes` to count the source and mirror sizes the same way the window does, hidden folders following the settings. A plain `tasks` listing should stay as fast as it is today.

At present TasksCommand takes the data file option and rejects any other argument with the usage text "usage: twinfold tasks [--data FILE]". It then calls PrintTaskTable with false, so no folder sizes are ever computed. The help text for tasks in this file still promises "the sizes of both folders", and that is what misleads users. Counting large trees can take a long time, so I keep it opt-in and do not make it the default. `--sizes` is found and removed from args before the empty check, and the usage text and help are updated to match. For each task I call ComputeFolderSizes, so the numbers match the window. Only when stderr is a terminal do I print a line showing which task is being counted.

In this file, kTasksHelp gains the new option and kProgramHelp's `tasks` line mentions it. A test should pin three things. First, plain `tasks` output stays unchanged. Second, `--sizes` works either before or after `--data FILE`. Third, an unknown argument still gives the usage message with exit code 2.